Caller numbers and names that contain a NUL character come back from the SQLite call log cut short at the first NUL, though they are stored whole. The log has to read such text back in full, so that stored calls survive exactly.

The header documents Connection and Recordset. MaxTextLength caps the characters of a text value read, and the driver code checks that cap only when a value is read as text. The SQLite driver hands text over only up to the first NUL. The plan in the call log is for SQLite selects to name each text column as its UTF-8 in hexadecimal, then decode that. To make the choice, the log needs to know which product it is talking to, so Connection gets dbmsName(). It gives the driver's product name ("SQLite", "PostgreSQL") and is empty while closed. Hex comes back binary-ish, so the length cap must apply to every value, not only text. I will document the cap as four bytes per character for binary values too.

The alternative is to read the columns as blobs. The wholeText note says the driver hands blobs over as text when it streams, so hex is the reliable route. The edge cases are these. A value of 5000 characters is cut to 4096 by the day's read. An empty value must stay an empty string, not null. PostgreSQL refuses NUL outright, so there the append should fail as Refused and nothing is stored. The test should also cover the StepAPI=1 streaming path and the check that finds a commit in doubt.